Opening the main form does layout work it does not need to. Each text field is given its starting value in the default font, and the fixed-width fields then lay that text out again in Courier. Startup should lay each field's text out once, with no visible difference.

At present, BuildControls creates each field, gives it a white back colour, and then calls SetText with initialValueTexts[k]. Only after that does it handle fields with maxLength greater than 0: it sets the max length, the courier font, read-only, and the arrow cursor. For those fields the text is measured in the default face and then measured again when setFont changes it. The fix is simply to set the text last, once the face and limits are in place. I prefer this to suppressing updates around the block, which would add machinery for no gain. It fits the wider effort to keep startup cheap, like making the hidden palette picture only when needed.

Edge cases: if QLineEdit's setMaxLength behaves as I expect, it truncates existing text and setText truncates to the limit, so the result should be the same either way. Still, I should check that no initial value is longer than its field's maxLength. As far as I know, read-only does not block a programmatic setText. I also need to look at whether TextField::SetText does more than setText, such as notifying listeners that rely on the font or on read-only state. A test should pin down that, after construction, each field holds its initial text and the fixed-width fields use the courier font.